In the registration screens (cities, states, countries, nationalities, regimes, holidays, and so on), the search box and the letter buttons only find a record when the user types its accents exactly as stored. Typing "goiania" does not find GOIÂNIA, and clicking the "E" letter does not list ÉDEN. Text pasted in decomposed form (a base letter followed by a combining accent) does not match either. Users type without accents all the time, so records look missing. Searching and letter filtering should ignore both accents and case in every one of these lists.

Each registration screen builds its list from a SqlLista string that filters with UPPER(column) LIKE UPPER(:letra) AND UPPER(column) LIKE UPPER(:busca). UPPER only folds case. "GOIANIA" does not match a LIKE pattern that contains "GOIÂNIA", and the pattern for letter E never matches a name that starts with É. The city screen uses this filter, and so do the state, country, nationality, nationality type, race/colour, document body, university, occurrence type, holiday, regime and class-schedule lists. The cause is the same everywhere, so the fix has to be the same everywhere.

I'll wrap both sides of each comparison in secretaria.f_unaccent and use ILIKE. ILIKE already handles case, so UPPER is no longer needed. Applying the function to the bound parameter as well as the column means the user's text is normalised by the same rule as the stored value. I could strip accents in C++ before binding, but that still leaves the column side accented, so the database has to normalise both sides anyway. I should confirm that the secretaria.f_unaccent wrapper exists in the schema setup and also handles decomposed input. Raw unaccent may not fold a base letter followed by a combining circumflex, so the wrapper probably normalises first. In the holidays list I keep the COALESCE around descricao, so null descriptions still match the '%' patterns. Filters that are not free text, such as the occurrence type's UPPER(t.tipo) and the pais/estado/regime id filters, stay as they are. The duplicate checks (SqlDuplicado, SqlMesmoNome) are a separate rule and I leave them alone.

Edge cases: a pattern made only of wildcards must still match everything. The letter buttons probably pass something like "E%", and unaccenting that is harmless. The decomposed form "Goia\u0302nia" has to reach the same value as the precomposed "goiânia".

For the test I'll add a data-driven case to TstLugares on the city screen, because cities already have fixture setup. It inserts ÉDEN under the GO state, and init must delete 'ÉDEN' too, so reruns stay clean. The rows cover four cases. Plain "goiania" must find GOIÂNIA. Lowercase accented "goiânia" must find it. The decomposed form must find it. The letter button "E" must list ÉDEN. For text, the test sets txtProcurar and presses Return. For the letter, it finds the QToolButton in t.letras and clicks it. Then it collects the "nome" column from QueryLista's model and checks that the expected name is in it, joining the names into the failure message for diagnosis. It also checks that no message box appeared, which would reveal a SQL error such as a missing function.

The other screens share the same query shape, so one thorough test on cities exercises the mechanism. Each screen's own SQL change is a mechanical repeat of the same pattern.